Opening an XMCD (CDDB) record and saving it again as XMCD loses data. The comment lines after the disc length are dropped: revision, submitted-via, processed-by. So are EXTD, PLAYORDER and the per-track EXTT lines. A DISCID line that lists several comma-separated IDs gets cut into a malformed ID such as "0801f203,". A record ending with a lone "." line, the way a CDDB server sends it, also fails to read cleanly. The reader should keep all of this, so that a round trip preserves the record and the disc ID stays correct.

Right now the XMCD reader treats EXTD, PLAYORDER and EXTT as "not used" and throws their values away. It copies the whole DISCID value into a field that holds nine characters, so a multi-ID value gets cut with a trailing comma. The existing test even pins "0801f203,". Comments are read for the offsets and the disc length, but once the state is AfterLength any further comment is ignored. A line consisting of "." has no '=' and so hits the SyntaxError path, although it is only the end-of-record marker.

The model now has places for these values. CdInfo gets xmcdComments, moreDiscIds, extendedData and playOrder, and Track gets extendedData. I fill them in the reader. For DISCID I split at the first comma: the part before it is this disc's ID, and everything after the comma goes into moreDiscIds unchanged. I copy the value into a std::string first, so I am not slicing a view whose lifetime I'm unsure of. EXTD, PLAYORDER and EXTT can span several lines, so I reuse AppendCut, the same as TTITLE, rather than keeping only the last line. Comments in the AfterLength state are kept whole up to MaxLineLength, but only if they have content after the '#'. I cap their number at MaxTracks so a hostile file can't grow the vector without bound. Returning false on "." ends reading, which is probably how the caller already treats a normal end of lines; I should confirm that false there isn't read as an error.

The XMCD writer still needs a look so it actually emits these kept values. Tests should check that the split puts "0801f203" in discId and "0801f204,0801f205" in moreDiscIds. They should also show that EXTD, EXTT and PLAYORDER survive a round trip, that comments after the length are kept, and that a trailing "." reads without error. The random-list generator must stop putting commas in generated disc IDs, since a comma now splits the field.